Each matching pass currently builds an SQLite index on the work table for its key expression and walks it with a cursor. That costs a scan and an index build for every pass, and each build needs an exclusive open. I want the keys for all passes read in one pass over the table, with the walk order and keys left as they are.

Today the matching engine calls BuildPassIndex for each pass. It opens the table exclusively, drops and re-adds the pass index, and reopens the table shared. DropPassIndex cleans up at the end. PassCursor walks that index. My plan is to give Table a method that takes every pass's expression and a text column and runs one SELECT in rowid order. That SELECT returns rowid, the text and each expression's SQL. The method stores the results in a compact structure declared in a new keyed_rows.h and sorts each expression's order in memory. This is cheaper than indexing the table once per pass, and only one exclusive open is needed for the whole run.

Sorting in memory only works for text keys, so an expression that orders by number throws TableError. A bad column index throws too. Null text becomes an empty string. The test has to show that walking the sorted rows matches walking a real index on the same expression: the same row order, keys, group keys and text. It should use accented, emoji, empty and Turkish-dotted names, because in-memory byte order could drift from index order on exactly those inputs. PassCursor and its tests also need to change so they read from the new structure.